The startup log statement in `register_functions` that reports the lyrics provider and insights model runs past the project's line-length limit. It should be rewrapped to fit, so the formatter and lint checks pass cleanly. The logged text must not change.

The `std::clog` statement in `register_functions` prints "functions: lyrics provider", then either "not configured" or `settings.lyrics_provider`, then "; insights model", then either "not configured" or `settings.insights_model_url`, then `std::endl`. Today it is split into three lines, one line per setting, and the first two of those lines go past the column limit the formatter probably enforces. That is likely why a format check complains about this file. The fix is pure layout.

I am letting the formatter decide the breaks rather than keeping the one-setting-per-line grouping by hand. Keeping that grouping would fight the tool on every run. Splitting into two separate log statements would not change the output, because it would add no line break without `std::endl`. The string literals, the ternaries and their order all stay the same, so the emitted text is identical byte for byte. Nothing else in the function is affected. No new test is needed beyond the formatting check passing. At most, a test could assert that the log line stays exactly the same when one or both settings are empty.